When each column has its own place, steps that fall wholly in daylight or wholly in darkness at every column are still handled as general steps. Each such step refills the whole per-column day-fraction buffer, and a dark step also zeroes every result, before going down the ordinary result path. Night steps also do not get the night handling and sunshine-at-night check that a single-place run gets. I want these steps written the way single-place night steps are, with sunshine in the dark checked at each column's own place and counted at most once per step, and without repeated per-step buffer work.

Today `placedResults`, for runs with places of their own, first looks at the day's `DayExtremes`. If the step lies between the latest sunrise and the earliest sunset, it fills `dayFractions` with 1.0 for every column, works out relative sunshine with a fraction of 1, and returns `dayFractions`. If the step ends by the earliest sunrise or starts at or after the latest sunset, it fills `dayFractions` with 0.0, zeroes `results` too, and returns `dayFractions`. Both fills run on every such step, and across a long run most steps are one or the other. Worse, a fully dark step then goes through `writeResults<true>` like any other step. The single-place branch, by contrast, sees a day fraction that is not above 0 and probably takes the night path with `checkNightStep`. So placed runs do not diagnose sunshine recorded after dark the same way.

My fix is to keep two constant per-column arrays in `StepState`, one of ones and one of zeros. They are sized `columns + 1` when places exist and empty otherwise, set up once in `startState`. I pass them through `PlacedSun` as `wholeDay` and `wholeNight`. `placedResults` then returns a pointer to one of them instead of filling the scratch buffer. For the night case it no longer touches `results` at all. The caller recognises `wholeNight` by pointer identity, calls `writeNightResults`, and returns the result of a new per-column night check. I picked pointer identity over a separate flag or enum because the returned pointer already carries the step's kind, and `PlacedSun` is the one place both sides can see. I also thought about keeping the fills and only adding a night branch, but the fills are exactly the repeated work I want gone.

The catch is `placedResultsAcrossDays`. When `placed->light` is set, it probably adjusts the day fractions of columns whose step crosses days. That means it must not write into the shared constant arrays. So when `fractions` is not `placed->dayFractions`, I first copy the columns into the step's own buffer and point `fractions` there. A consequence is that a whole-night step with `light` set no longer compares equal to `wholeNight`, and so it takes the general path. That is the right outcome, since some of its columns may have gained light from another day.

For the check, I add `checkPlacedNightStep`, marked noinline to keep it off the hot path. It walks columns 1 to `columns` and skips sums at or below `kSunshineToleranceMin`. For each remaining column it builds that column's own place with `columnPlace` and calls `checkNightColumn`. A false return aborts, as the other checks do. Once `diagnostics.sunDown.count` has moved, it stops, so a step is counted once, by its first offending column. That matches how `checkNightStep` counts at one place.

I still need to look at how `checkNightColumn` and `writeNightResults` behave with the placed output layout. I also need to confirm that nothing else reads `results` after a whole-night return, now that it is no longer zeroed there. The whole-day path still writes its results through `relativeSunshineOfAll`, so only the night path depends on this.

Tests should pin down a placed run where a step is dark at every column and one column holds sunshine above tolerance. Its output should match the night output of a single-place run, and the sun-down count should rise by exactly one even when several columns offend. A dark step with only sub-tolerance sums should raise no diagnostic. A whole-day step should give the same results as before. A run with across-day light should show that the shared ones and zeros arrays are left unchanged after steps that alter fractions.